When a manifest's bytes stay the same but the manifest is signed again, for example with new signed fields such as a halted rollout, the signature keeps the same cache URL. Caches can then go on serving the old signature for as long as they keep it. A re-signed manifest should reach clients as soon as the cached manifest expires.

Today url_naming_content names the signature URL only by the SHA-256 of the manifest's bytes. The signed fields are getting richer: signed_at and a rollout with a ramp and a maximum percent. So a publisher can sign the very same manifest again to change its rollout, and the key stays the same. Any cache that still holds the old signature under that URL keeps handing it out. Re-signing rewrites the manifest file, though, so the server gives it a new ETag or Last-Modified. I'll fold that validator into the URL as well, as "&edition=" followed by the first 64 bits of its SHA-256.

Hashing keeps the URL a fixed length whatever the header holds, even thousands of newlines. An empty edition leaves the URL as it is now, so the parameter defaults to empty. In get_remote_meta I take the ETag, fall back to Last-Modified, and otherwise use "". Tests should pin the exact digest for a quoted ETag, including the quotes. They should also check that a different ETag gives a different URL, that the same ETag gives the same URL, and that the length holds steady for any header.